When the slideshow moves from one picture slide to the next, the old picture disappears before the new one is ready, so the background flashes in between. The outgoing picture should stay on screen until the next slide's picture covers it, without crashing if its owner window closes first.

The graph code is about to keep a hidden picture alive after its graph is released, so it stays on screen until the next picture is shown. `PictureWindow` has to support that. First, the graph needs to know whether the picture is actually on screen, not just marked visible. So I'm giving it `OnScreen()`. It checks that `window_` exists, that `GetParent` returns an owner, and that `IsWindowVisible` is true; that last check also takes the window's ancestors into account. A window with no owner, or one that was never shown, should not be kept.

Second, a kept picture can outlive its owner. When the owner is destroyed, Windows destroys the picture window too, but `window_` would still hold the dead handle, and any teardown that uses it later would probably act on a stale or reused handle. So on `WM_NCDESTROY`, the last message a window gets, I clear `GWLP_USERDATA` so no later message finds the picture, and I set `window_` to null. Then I `break` so default processing still runs. The destructor and the other members that use `window_` still need a look to confirm they tolerate null. Tests should check three things: `OnScreen` is false for an unowned or hidden window; destroying the owner while a kept picture is pending doesn't crash; and the old picture is dropped once the next one shows.